The port window model currently exposes its port list and modem-line settings as public, writable members. The Qt window and the tests set the list's selection index and then call the pick function, and they flip line flags directly. When a line changes this way, the model sends no change notification. Callers should hand the picked row straight to the model and change lines only through the model, so that every change stays consistent and observers hear about it.

Today PortWindowModel has a public `ListBox portList` and a public `PortLineSettings& lines`. To pick a port, a caller has to write `portList.ItemIndex` first and then call `choosePortFromList()`. If a caller forgets the first step, or does it in a different order, the choice works on a stale index. The same holds for the line checkboxes: PortWindow writes `model_.lines.*setting` directly, and that bypasses `changed.emit()`, so nothing else learns the settings moved. I want `choosePortFromList(int row)` to take the row and set `portList_.ItemIndex` itself. The list becomes private `portList_`, and a const accessor `portList()` serves `refresh()` and the tests. Lines become private `lines_` with a const `lines()` accessor and a `setLine(bool PortLineSettings::*, bool)` that assigns and emits. A member pointer fits because PortWindow already keys its boxes by `kPortLineBoxes[i].checked`. The constructor's initializer has to move to `lines_`.

The -1 case, a click beside the items, must still be a no-op: `selectedItem()` returns empty and the function returns early. The tests should check the following. Passing row 1 opens the port. Passing the same row again reopens it with both lines cleared. Row 0 releases the port. Row -1 leaves the release count at 1. The announcer test should set keyDtr/keyRts through `setLine`. PortWindow's `pick` and checkbox handler, the integration tests, and the rig's `click` all need updating.